The substitutions page has several gaps. A teacher's reception hour shows as free in his row of the day. Fictitious placeholder teachers can be picked to cover a lesson. A computed day with nothing to cover looks like a day never computed. The row limit is too small for all absent teachers away for a whole day. All of these should be fixed.

Today kMaxSubstitutionRows is a bare 600, and its comment speaks of the absent teachers' lessons over 12 hours each. But kMaxAbsentTeachers is 100 and kAbsenceHours is 12. A teacher gives at most one lesson an hour, so the true bound is one row per absent teacher and hour. I define it as kMaxAbsentTeachers * kAbsenceHours rather than raise the literal, so the three limits stay in step. The compute side now refuses a day that would overflow, with its own "too many lessons" message. SubstitutionState now grows. Anything that copies, stores or size-checks it probably needs a look.

The reception hours are already read into the engine teachers (reset_marker, reception_hour) before computing. The page only has the state, though. So I keep a day and an hour per listed teacher, in the same order as teacher_index, with 255 as the day meaning none. A single uint8_t each is enough for a day and an hour. ShowTeachers can then write "Ric" where the cell would otherwise read "-". A test should read ricevi.txt and check that each teacher's row names the hour. Another test should check that a day with nothing to cover shows the "nothing to cover" line on the page and in the report.